The test helpers that build JPEG files can only make a picture whose left half is one colour and whose right half is another. That is too coarse to check how the decoder converts CMYK, Adobe-inverted CMYK and YCCK pictures. A test for exact CMYK colours needs two things. It needs a picture whose colour varies pixel by pixel across many ink levels. It also needs a way to read back the four ink samples the file actually stores for every pixel, so the expected RGB can be worked out from those samples and not from the inks that were asked for.

The file-making helper, MakeJpeg, takes a left and a right QColor and chooses between them inside the row-filling loop with `x < width / 2`. ReadJpegFacts sets up a jpeg_decompress_struct by hand: error manager with the Abort exit, create, memory source, read header. It then reads the dimensions and quantisation tables and calls jpeg_destroy_decompress just before it returns. No helper exists that decodes pixels, and nothing lets a caller pick the colour of a single pixel.

For the generator, I am adding an overload that takes a `std::function<QColor(int x, int y)>` and calls it for every pixel. The existing two-colour signature becomes a thin wrapper that passes a lambda reproducing the old half-and-half choice, so current callers and their results do not change. Inside the loop, the colour becomes a value rather than a reference, because the callback returns a temporary. For CMYK kinds the colour's inks are used as given. That lets the test sweep every level of cyan and yellow against many levels of black. The header needs `<functional>` for the new overload.

The file's stored samples cannot be trusted to equal the requested inks, because lossy compression at quality 90 shifts them. The expected colour therefore has to come from what is really in the file. I will let libjpeg decode with `out_color_space = JCS_CMYK`. For YCCK this makes libjpeg convert back to CMYK, and in every case it returns four samples per pixel, written straight into a vector row by row through jpeg_read_scanlines. The samples come back inverted when an Adobe marker says so, and the test accounts for that. Using libjpeg directly keeps this independent of the decoder under test.

Both readers need the same setup. Rather than copy it, I am pulling it into a small RAII struct that creates the decompressor, installs the error handler, points it at the bytes, reads the header, and destroys it in its destructor. ReadJpegFacts becomes shorter and no longer has to remember the destroy call. One thing to check is that the new helper's jpeg_finish_decompress runs before the destructor. That matches the usual lifecycle, and destroy is valid either way.

The test should pin down, for plain, Adobe and YCCK kinds, a picture of 256 by 64 pixels. It should check that the returned vector has exactly width × height × 4 entries. It should then check that every decoded pixel equals each channel's `(255 − ink) × (255 − black) / 255`, rounded, using the raw sample instead of `255 − ink` when the file is inverted. The overload should also leave the two-colour outputs unchanged for existing tests.